The BM25 index accepts two kinds of document identity: a node key, or a free-form text id. The text form is kept in its own table and is parsed to see whether it spells a node key. Every real document is a graph node, so this second path only adds ambiguity, an extra table and more code that allocation-failure handling must cover. Documents should be identified only by node key, for adding, removing and scoring. The tests should exercise the key-based paths, including keys beyond the paged slots.

Right now `BM25Index` has a string overload of `add_document`. It runs `parse_key_text` on the id and forwards anything that parses as a key. Other strings go into `text_docs_`, and that path needs its own `make_room_for_one`, its own rollback and its own cleanup when nothing gets filed. Lookups go through `find_document`, which parses the id first and then falls back to `text_docs_`, and `for_each_document` walks that table too. So a string like "NodeKey(1v1)" and the key {1,1} land on the same document, and any other string sits in a third store. I am dropping the string overloads, `find_document` and `text_docs_`, so identity is `NodeKey` only.

This memory-model check calls `remove_document(key_text(...))` and files documents under "id " plus a value. Both have to move to keys. I still want coverage of the non-paged store. Keys whose slot is far past what the index pages are kept in `other_key_docs_`, so I add a helper that builds keys at 1<<30 plus a slot number. Change kind 2 files under that helper's key for `c.slot`. The answers loop scores slots 0..4 there, taking the place of the five text values. The old list included the empty string, and slot 0 is the closest counterpart I can give it.

The allocation-failure and unit tests in the other files get the same treatment. Their far keys stand in for "plain id" and "other id", and "never filed" becomes an unused slot. The tests should pin down that paged keys and hash-kept keys score identically to the old text path, and that a failed add or a removal still leaves every answer unchanged.